Raw std::filesystem calls in the Macros-import step resolve relative paths against the process working directory rather than the runtime's own notion of the working folder. When these differ, the "Import defaults?" offer can misfire, or the copy can land in the wrong place. Every direct file-system call here should resolve paths the same way the rest of the runtime does.

When the Runner looks for the Macros file, it builds `file` from `_cssPath(name)` and `offered` from `pathtext::join(defaults_, ...)`. It then hands those strings straight to `fs::exists`, `fs::is_regular_file`, `fs::create_directories` and `fs::copy_file`. The OS resolves them against the process cwd. If the runtime keeps its own working directory, and the new `runtime/workdir.h` suggests it does, a relative `file` or `defaults_` points somewhere else. Then the missing-file check, the offered-file check and the copy target can all be wrong. The same wrapping, `_rtFsPath` for std::filesystem calls and `_rtPath` for C calls like stat and utimensat, is going into the other files that make raw calls. I'll follow that here too.

I'm keeping the path strings as they are and wrapping only at the call sites. The strings also go to `_errorDetail(kErrFileIo, Str::of(file))` and to `pathtext` helpers, so the user still sees the unresolved path in messages. A test should set the runtime working folder to something other than the process cwd, with relative `defaults_`. It should then check that the prompt appears and the file is copied under the runtime folder.